The program now remembers which day-sign table the reader picked, classic or traditional, across runs. Window tests share one process, so a test that picks the traditional table would leave it in force for the tests after it. Every window test should start from the classic table that an empty settings store gives.

Today WindowTest only cleans up in TearDown: it deletes every open window and settles. Its comment promises that each test starts with no window, a fake desktop and the program's window switches. The day-sign choice reached through daySignChoice() is probably one shared instance that keeps its table for the whole test run, and nothing returns it to a known state between tests. The result would depend on test order. I also want the header comment to name the choice as part of the starting state.

I could reset the choice in TearDown or add a reset method. But loading it in SetUp from the store each test starts with matches how the program reads the choice at start-up, and it needs no test-only entry point. I still need to check that the no-argument load() reads the store the fake desktop provides, and that this store is empty at SetUp time, so that it gives Classic. Other tests pin down the rest: the start-up test checks that a stored choice already holds when the first main window shows, and the settings tests cover how stored values are read.